The temp file that holds the expanded data is opened, checked against the input, flushed and cleaned up by its own hand-written code, separate from the helpers the extractors use for their output files. Each extractor also repeats the same steps whenever input stops short. I want every file the tool writes handled one way, so refusals, write errors and cleanup behave and read alike.

Right now expand_to_temp calls same_file itself, opens the temp file, and prints its own "Unable to open … for writing!" message. At the end it works out a write reason with errno_reason, closes the file, and removes it on failure. That is the same job open_output and finish_output already do for extractor output. Because of this duplication, same_file and errno_reason sit in the header even though they are only helpers. I'll route the temp file through open_output, passing the input name as the one file to keep intact, and through finish_output. Then both helpers can move into an anonymous namespace. I also need to check whether the `errno = 0` before copy_expanded still matters once finish_output owns the reporting, and whether open_output's refusal wording differs from the old temp message.

On the extractor side, every early exit for input that stops short after the output file is open calls discard_output, then report_incomplete, then returns status_failed. I'll fold these into one call that returns the failure status, so call sites become a single return. I'll also flip the order so the incomplete-input report comes first. It reads the stream state, and its message then precedes any "Unable to delete" line. The JPEG age-length read can take the same skip-then-read form the text extractor already uses. Tests should pin down four things: a temp name that links to the input is refused and the input is left untouched, a failed temp write removes the temp file, a truncated text or JPEG resource leaves no output file, and the message order.